The gain controller, the denoise filter and the effect chain each build the same trio by hand: two four-slot audio FIFOs for input and output plus a mutex, with a matching hand-written teardown. The copies can drift apart, and a fix or a size change has to be made in every place. Set-up and teardown of these sample queues should be defined once and shared, with no change in behaviour.

Right now gain_controller_init calls audio_fifo_create(4) for input and for output, then sdl_mutex_create for the lock. If any of the three is null it calls gain_controller_close and returns AE_ERROR_MEMORY. gain_controller_close frees both FIFOs and destroys the mutex through pointer-to-pointer calls. denoise_init, denoise_close, audio_effect_chain_create and audio_effect_chain_free carry the same sequence almost word for word. I want a small shared helper in tools: one function that creates all three through out-pointers and returns false on any failure, and one that frees them. This is better than a struct wrapping the three fields, because a struct would change every context layout and every place that reads ctx->input or ctx->lock.

The failure path needs care. Each caller cleans up through its own close or free routine, so the free helper must accept a half-built set of null pointers, as audio_fifo_free and sdl_mutex_destroy probably do now. Whether they really tolerate null still needs a look. In the chain, the work buffer is still allocated after the queues, so I keep the queue result in a bool and check it together with work. A test should make each allocation fail in turn and check that init returns AE_ERROR_MEMORY and that a later close neither leaks nor double-frees.